The command-line tool has no way to find programs that are really the same service, or to save the database without those duplicates. It also cannot put programs into the order of a reference list, or apply field changes kept in a CSV. Users need the editor's program-list maintenance from scripts, so these should be available as `duplicates`, `reorder` and `import` commands.

The dispatcher here holds a table, kCommands, that pairs each command name with its Run function and a one-line summary. Usage() builds the help text from that table, padding every name with leftJustified(9). To offer the new work I add three rows: duplicates, reorder and import. Their Run functions are declared in the shared commands header next to the other database commands, and their bodies live in their own sources. The rows go after generate and before abs, so they sit with the database commands and ahead of the link commands. "duplicates" is ten characters, so a pad of 9 would push its summary out of line with the rest. I widen the pad to 10 so the summary column stays aligned. Since I am going to save from several commands, convert's output-path check and save routines probably belong in a shared module that duplicates can reuse, instead of being copied.

A test should check that each of the three names dispatches to its own function. It should also check that the usage text lists them in table order, and that every summary starts in the same column, including the one for duplicates.